When a field-point result is not finite and the field points were evaluated by the FMM, the error always blames field_expansion_order and suggests lowering it or setting field_fmm_flag 0, even when the real cause lies elsewhere. The report should be method-independent, like the boundary check.

Today `check_field_results_finite` takes an optional `fmm_order`. The frequency loop passes it whenever field points were due and `field_points_by_fmm` held for this frequency. For a non-finite point that is not too far out, that branch takes precedence over the general "values of the model overflow the number range" text. So any FMM run blames the expansion order and points the user at input.fmm, even if the model's coordinates, boundary values, sources or medium are the cause. The file's own comment says the guard applies whichever method produced the values. I am dropping the parameter and the FMM branch rather than trying to guess when the FMM is really at fault. The guard has no reliable signal for that, and a wrong hint sends users to the wrong input file.

The caller no longer computes `field_by_fmm`. I still need to check whether `field_points_by_fmm` has other users, and whether that file needs `<optional>`. With `<cstdint>` and `<optional>` unused, they leave the header. Tests should pin two things. An FMM-evaluated non-finite point must get the general overflow message. A point too far out must still be named with its distance.